The export-images header and its neighbours are formatted by hand and drift from the project's formatter settings. Trailing comments carry two spaces, and long declarations wrap at a narrower width than elsewhere. The code should match what the formatter produces, so that later diffs show only real changes and not whitespace noise.

In the Entry struct, the trailing comments on destination and copied start two spaces after the code. The exportRecords declaration also breaks after the folder parameter, which the configured column limit does not require. The formatter wants one space before a trailing comment, with the comments on neighbouring lines aligned to each other. It also packs records, folder and options onto the first line, then puts progress and cancelled on continuation lines. I apply exactly that and change no tokens, so the Entry members, their defaults and the exportRecords signature stay the same.

The same pass has to run over the sibling files so the tree is consistent. That covers the matching exportRecords definition, boxSize's switch cases moved onto their own lines, the constructor initializer lists with trailing commas, one-line short functions, and the test file's comments and cases. No behaviour moves, so no new test is needed. The existing tests should still build and pass, and a second formatter run should change nothing.